Several files are not laid out the way the project's formatter would lay them out at a 100-column line width. In the frei0r entry-point file, f0r_set_param_value, f0r_get_param_value and an error-print line are wrapped early even though they fit within 100 columns, and f0r_update2 has its parameters aligned far to the right. Elsewhere, a line in the FilterSettings constructor runs past 100 columns. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and later changes only show real edits. Behaviour must stay exactly the same.

Right now the exported frei0r functions are wrapped as if the column limit were narrower than it is. The signatures of f0r_set_param_value and f0r_get_param_value break after `f0r_param_t param,` and push `int index)` onto a second line, but the whole signature comes to exactly 100 characters. The fprintf in the catch block of f0r_set_param_value is split the same way without needing to be. f0r_update2 goes the other way: its qualifiers and name come before the open parenthesis, so aligning each parameter under it pushes every line far to the right and spreads six parameters over six lines. In the other file, the one-line `if (double* field = controlField(changes_, index)) numbers_[index] = ...` inside the FilterSettings constructor runs to about 102 columns. Both problems are probably the same thing: this code was never run through the formatter at its current settings.

The fix is to let the formatter decide rather than hand-wrap. For signatures and calls that fit in 100 columns, that means joining them onto one line. For f0r_update2 it means breaking right after the open parenthesis and packing the parameters onto indented continuation lines, instead of keeping the alignment. In the constructor, the assignment moves onto its own indented line under the `if`. I won't add braces or change anything beyond line layout, so a formatter check stays meaningful and review stays trivial.

Nothing about behaviour changes. The `__attribute__((noinline))` on f0r_update2 and the `__builtin_return_address(0)` call it relies on stay as they are. So do the parameter names, the commented-out parameter names and the guard conditions. The check is that the formatter makes no further edits to these files, the library still builds, and the exported f0r_* symbols are unchanged. It is probably worth running the formatter over the rest of the project too, to catch other lines that drifted the same way.